When reindexing jersey numbers, a subject whose earliest headshot is a file with a .heic name is not reported the way we want. The run should count it as an error and report "image open failed: unsupported image format: heic". That way users know the file's format is unsupported, instead of seeing an unclear failure or a silent skip. The summary counts should include it.

The reindex test already has a case for a PNG saved under a .jpg name, "Hazel", which errors with a generic "image open failed: …" message. There is no case for a .heic extension. I want the image-opening path to tell apart an extension it does not support at all from a file that simply fails to decode. It should produce a message naming the format, "unsupported image format: heic". Because the bytes are really PNG, the test shows that the decision depends on the declared format and not on trying to decode. That is a choice I am making on purpose. The other option would be to sniff the content and decode it anyway, which would hide the mismatch. Where the extension is mapped to a format probably needs a change too, so that heic gets its own named rejection.

For the test, I add "Juniper" with a single headshot, png-inside.heic dated 2020-01-01, at the same progress level 2 as "ivy". It has no fallback and expects status "error" with that exact message. The name keeps the alphabetical order after ivy. The summary then rises to total 10 and errored 3, while updated, no_digits and skipped_no_source stay 5, 1 and 1. The progress event count still equals cases.size().